The project has several private copies of little-endian byte helpers. There are the fuzz helpers' U16/U32 readers and the Put32 writer in the checksum-refitting code. The zip archive reader and the movie-settings parser also keep their own Le16/Le32. These copies differ in return types and are maintained separately, so a fix or a test for one never reaches the others. The fuzz checksum refitter should read and write ZIP header fields through the project's shared little-endian helpers. Its behaviour should not change: it patches the same CRC and size fields at the same offsets.

In this file, RefitChecksums finds the end record through FindEndRecord. From it, the function reads the entry count, the central directory size and the central directory offset. It then walks each central header and follows it to the local header. It recomputes the CRC and the uncompressed length of stored or deflated entries, and writes them back into the central header, the local header, or the data descriptor. Reads go through U16 and U32, which live in the fuzz helpers. Writes go through a file-local Put32 that stores four bytes, least significant first.

The zephra namespace now provides shared readers and writers, so these local copies are redundant. The zip reader and the movie-settings parser already move to ReadLe16 and ReadLe32, and the fuzz helpers are dropping U16 and U32. If this file keeps calling U16 and U32, it stops compiling. Put32 has the same job as the shared writer and can go. I will call zephra::ReadLe16, zephra::ReadLe32 and zephra::PutLe32 with full qualification, matching how this file already names zephra::kZipCryptoHeaderSize. I am not adding using-declarations, although the archive reader does that.

One thing needs care. U16 and U32 returned uint32_t. The removed Le16 in the settings parser returned uint16_t, and the shared ReadLe16 is probably similar. Every value here is assigned to uint32_t or uint64_t. The sums of name, extra and comment lengths are added to the integer 46 or 30, then to a size_t or uint64_t. A narrower return type is promoted before any addition, so nothing can wrap that didn't before. The check that centralSize plus centralOffset does not exceed end is done in uint64_t, as before. I still need to confirm that PutLe32 writes least significant byte first and takes a uint32_t, like Put32, and that the shared header is included here or through the fuzz helper header.

All offsets stay the same. The central header uses 8, 10, 20, 28, 30, 32 and 42 for reads, and 16 and 24 for writes. The local header reads 26 and 28 and writes 14 and 22. The signed data descriptor takes writes at 4 and 12, and the unsigned one at 0 and 8. The control flow is also untouched. Entries marked with flag 0x40, entries with other methods, and entries whose bounds fail are skipped. Descriptors are only written when flag 0x8 is set and the bytes fit. The change is mechanical, and its risk lies only in a different helper behaving differently.

A test should check that refitting a small archive gives the same bytes as before. It should have one stored entry and one deflated entry, one of them using a data descriptor with a signature and one without. The test should pin the exact CRC and length bytes at the header and descriptor offsets. It should also run the shared readers and writers over boundary values such as 0xFFFF and 0xFFFFFFFF, because the fuzz code and BrokenPackageRule compare against those markers.